Every caller that checks a registry receipt repeats the same steps by hand. It checks that the raw "created_at" is canonical, reads the receipt, cross-checks it against the request and the body, and then verifies the registry signature. Callers also each turn a ctx_id argument into an error message in their own way. I want one shared entry point for reading and verifying a receipt, and one consistent "invalid {role}: …" error for ctx_id arguments. Then every road applies the same checks in the same order.

Today the header exposes the pieces separately: receipt_created_at, parse_registry_receipt, cross_check, check_receipt_against_body, receipt_signing_digest and verify_receipt_signature. Each caller probably strings these together itself, so the order can drift and a step can be dropped. I am adding read_registry_receipt, which runs the canonical created_at check before the closed read. I am also adding verify_receipt, which takes the raw value, the parsed receipt, the wire::Body, a 32-byte Ed25519 registry key, the expected CtxId, the recomputed ContentHash and an optional producer fingerprint. It runs cross_check, then the body check on lineage_id, origin_registry and created_at, then the digest over the raw receipt less "signature", and finally the signature check with only the Ed25519 key. The digest comes from the raw JSON rather than the parsed struct, so the preimage matches what the registry signed. The header now needs wire/body.hpp, wire/validators.hpp and core/content_hash.hpp.

ctx_id_argument wraps CtxId::parse and returns an ArgumentError of the form "invalid {role}: {display}". In the same change, the receipt's signature member becomes a nested_field using kSignatureRecord, replacing the hand-written callback. Tests should pin down the check order: a non-canonical created_at fails before any schema error, and a cross-check mismatch reports before a bad signature. They should also confirm that a tampered raw member breaks verification, and check the exact text of the ctx_id argument message. Callers still need a look so they can switch over.